When an ad page's web content process ends, for example when the watchdog kills a page that stopped answering, the ad host records nothing. No delegate message fires, and the component quietly reloads the ad. The host's event log should note the event, with the ad's name and the reason, so tests and users can see it.

Today the host records only delegate messages into its per-ad event log. A web process termination goes to none of the host's delegates, because the component handles it internally by loading the ad again, so the log simply skips it. The web view does post a process-termination notification on the default notification center, with the end reason in userInfo. So I observe that notification from applicationDidFinishLaunching, using a weak pointer so the block cannot keep the host alive. I remove the observer in applicationWillTerminate. Hooking the component's delegates instead would not work, since none of them receive this event.

The notification's object is the web view, so I map it back to an ad. For each hosted banner or interstitial, I compare the slot's adView's webView against that object by pointer. An ad may have no slot, no ad view or no web view yet, and I skip those. A missing reason records an empty detail. A test should end a hosted ad's page process and check that "NAME pageProcessEnded WHY" appears only for that ad.